When an undo is run again after an earlier undo of the same run, the count of restored files is too high. Files that the earlier undo already put back are counted again as restored. The count should include only the files that this undo actually put right, so users get an accurate report.

Right now there are two points that find a file already in its before-run state and just do `++m_restored`. The first is when `holds` matches the before size and data hash. The second is when the inode and device match `f.entry.before`. The trouble is that an already-restored file looks the same whether the run's change never got undone, a cut-short undo left it back, or an earlier complete undo put it back. So a second undo over a run where one file was edited afterward counts both files, not only the one it fixed. I want a single helper that both sites call. It skips counting when `m_scope` is `RestoreScope::Changed` and `f.undoBegun` is set. Keeping the logic in one place stops the two paths from drifting apart.

The edge case is a finishing undo, where the scope is not `Changed`. There the file still has to count, because the undo that was cut short never finished reporting. A file that no earlier undo touched still counts either way. I also need to check that `undoBegun` and `m_scope` are set by the code that loads the records. The test for re-undoing after an edit should assert that `restored` is exactly 1.